The refusal of a synchronize or preview while another run or preview is active is written twice, in OnSynchronize and OnPreview, with slightly different comments. That makes the two easy to let drift apart. Both commands should share one refusal rule so they stay identical.

Today OnSynchronize and OnPreview each return early when m_pMainView is null. Each then checks m_bRunning, and if it is set, calls m_dlgLog->ShowAgain() and returns before SetRunning(true). The logic is the same in both places, but the explanation is split between two differently worded comments. The real reason is that a nested run or preview would share counters, the log file and the window. I plan to move the check into one private member, RefusedWhileRunning(), which returns true after bringing the log window back, and to declare it next to SetRunning in the class declaration. It returns a bool rather than doing the return itself, so each command keeps its own early exit and the null-view guard stays first.

Behaviour should stay exactly the same. While m_bRunning is set, neither command reaches SetRunning or builds a CGuiRunHost, and the window reappears. A test should pin this down for both commands. A preview started during a synchronize, a synchronize started during a preview, and a repeat of the same command should each only re-show the log window and leave the running state untouched. When nothing is running, the command should proceed normally.